On a processor without SSE, or one forced to report no SSE or no SSE2 through QZ_SetCPUType, the orientation stage does not honour the band's orientation code. It runs one portable form for every code and leaves the plan's orientation flags unset. "nop" still writes the planes, and a three-direction set with "stdpol" succeeds instead of being refused. The stages downstream read those flags, so results and error statuses depend on the machine.

The processor should decide only how a form is computed, never which form runs. Every processor type should give the same status, the same written planes and the same flags that detection gives.

The orientation test table carries a cpuType for each row. The rows at type 4 describe the behaviour I want:

- "stdpol" before another enhancement runs unrotated.
- "nph" sets oriNph.
- "nag" writes only the magnitude plane.
- "nop" writes nothing.
- "ori1_3s09" sets oriThreeDir, and with "stdpol" it fails with status 30 and the message "QZ_Orient: Failed performing part II calculations".

The two rows at type 2 record a different contract. There, "nop" on "ori1_s09" and "stdpol" on "ori1_3s09" both return 0, write every plane, and leave all flags at 0. The comment states it outright: the portable form runs for every code and writes no flags.

The cause is probably that the orient path checks the processor type before it looks at the code and the set's shape. When SSE is missing it falls into a single portable routine that knows no keywords and touches no plan fields. That breaks more than the orientation stage. The enhancement stage's FUSE codes need unrotated planes and return status 30 otherwise, so on a machine without SSE they see oriUnrotated stay 0 whatever the code asked for. I want the selection of form, the flag writes and the three-direction refusal to happen before any processor-specific choice. The processor type should then pick only the implementation of the chosen form. I still need to check the dispatch code to confirm where the branch sits.

I could keep the per-row cpuType and copy each type-4 row for types 2 and 3. That invites the tables to drift apart again, and it hides the claim I am making. So I drop the field and run the whole case table inside a loop over types 2, 3 and 4, with the type in the label. The test then says structurally that the expected outcome does not depend on the processor. The old type-2 rows go away, because their expectations are exactly the behaviour being removed. I rename the test and add a comment so the intent is plain.

The edge cases that matter sit in the failing and empty rows:

- "ori1_3s09" with "stdpol" must return 30 and emit exactly the one part II message on type 2 and type 3, not only on type 4.
- "nop" must leave all three planes untouched on every type.
- "nag" must write the magnitude plane but not the vector planes.

Because cases run back to back in one fixture, I assume the fixture or orient() resets the planes and plan between runs, as it does for the current table. That needs a look, since the loop order now puts types 2 and 3 first.

In the line-pattern test I extend the forms list so that "std" and "nph" also run at what is probably the reduced processor type 2, next to "stdpol". The portable versions of the non-angle forms then have to recover the drawn orientation too, not just the angle form.

Elsewhere, the FUSE status test in the enhancement stage should loop over types 2 and 4, so that the unrotated-plane and unsigned-output checks hold on both. A driver-level test can compare a forced portable run against detection for every enhancement keyword. It has to allow small differences, because the angle forms compute in double precision on the portable path and can shift a table index by a step. So that comparison is bounded, not exact, and it must restore automatic detection at the end so later tests are unaffected.